The ExportParallel test ShutDownStopsBetweenImages does not check shutdown the way the app does it. The test calls stop() from inside the export's own logging, then polls task.finished with sleeps until a two-minute deadline. In the app, the window asks for the stop from another thread. The test should ask for the stop from the test thread, while the export is known to be at the fifth image, and still expect "export ended: stopped".

Right now the log callback fires on the line for "/InputImages/p04.png" and calls task.stop() right there, on the thread that is doing the export. The test then polls task.finished every 5 ms for up to 120 seconds, calls stop() again and joins. So the one stop that matters comes from the exporter's own thread, which is not how the window shuts an export down. It also gives no fixed ordering between that thread and the test. I want the export to wait at the moment p04 starts. The callback will set a reached flag under a mutex, notify a condition variable, and block until an asked flag is set. The test thread waits up to 120 seconds for reached, calls task.stop(), sets asked, notifies and joins. That way stop() comes from outside at a known point, with no sleep-based polling.

Some edge cases. If p04 is logged more than once, later calls find asked already true and return at once. If reached never comes, the ASSERT leaves the test early while the exporter may still be running. What the task's destructor does in that case probably needs a look. The mutex and condition variable must outlive the export thread, and the join before the end of the test covers that. With setThreads(8), the workers run at the same time, and cv::Mat::zeros sets up its expression object lazily without a lock. So prepare in ExportRun also has to stop using zeros, so that this test is not flaky for an unrelated reason. The test should pin down that a stop asked for mid-export ends with "export ended: stopped".